The road model tests in this file check how things are stored, not what the road computes. The profile test reads the slope and tangent held on a vertical entity. The height-difference tests rewrite a template's break list in place and then require that the stored list comes back sorted. Any change to how grades or templates are held inside then fails these tests, even when every elevation and height difference stays right. The tests should pin only results seen through the public calls, so that internal storage can be reworked without breaking them.

The profile test, GradesAndSharpGradeChanges, builds a road from three grade points and applies the vertical alignment. It then reads GetVertical(0)->slope and GetVertical(1)->tangent before it checks CalElevation. Those two fields are how ApplyVertical happens to store its result. What matters is the elevation and grade that CalElevation returns, and the test already checks those at station 50 and beyond. I am dropping the two field assertions and leaving the CalElevation checks as they are.

The height-difference tests are the larger problem. A HeightDifference fixture adds template "A" and one section from 0 to 100. An at() helper calls CalDetaH at station 50, and a breaks() helper writes GetTemplate(0)->items straight into the stored template. UnusualBreakListsStayFinite uses that helper to swap break lists on one road, one after another. It also asserts that GetTemplate(0)->items[0].dist becomes 3.5 after a lookup, so the test requires CalDetaH to sort the stored template in place. That is a detail of the implementation. A version that sorts a copy, or sorts when the template is added, would fail the test and still give the same heights.

I want each break list to be a plain input and each height a plain output. So I am making the first test a table of break list, offset and expected height. Each case gets a fresh RoadSet, with the template added through AddTemplate and one section added through AddSection, and then CalDetaH is evaluated at station 50. I prefer this to keeping the fixture and finding some other way to mutate the template. The table needs no access to stored items at all, and each case starts from a clean road, so one case cannot leak into the next. The streamed message names the break count and the offset, so a failing row can still be found.

The table has to keep every edge case the old tests covered. It interpolates between breaks, measures from the centre line to the first break, and continues the outermost slope beyond the last break (7 gives -2.965). The left side uses a negative offset, and offset 0 gives 0. A single break means no template, so the height is 0. An unsorted list {6, -2}, {3.5, -0.07} must still give -0.04 at offset 2, so sorting on use stays pinned through its effect only. A vertical step at 4 continues the last segment that has a width, giving -3.5 at 5 and -0.5 at 3. With no width anywhere, the outermost height of -3 holds beyond the breaks. I am also adding EXPECT_FALSE(road.IsModified()) to every case, because evaluating a height must not mark the road as changed. Whatever sorting happens has to stay invisible in that sense too.

The test for separate templates per side, EachSideHasItsOwnTemplateFoundByExactName, no longer needs the fixture. It builds its own road with "A", then "B", then a second "B" that must be ignored. It adds the section as left "B" and right "A" instead of assigning them afterwards. It still changes section->right to "a" through the pointer from GetSectionByLC to show that names are case-sensitive. The checks for a null section and a NaN offset both giving 0 stay.

No production code changes here. The other test files are getting the same kind of cleanup, so I should check that nothing else in this file still reads stored vertical fields or writes template items directly.